Printing can now be sent to a queue other than the default one with `--stampante`, and with a chosen number of copies via `--copie`. Nothing checks that the job really reaches the queue that was named, carries the copies asked for, and prints only there. This should hold alone and combined with `--stampa` or `--verifica`, with the options in any order. A queue that does not exist, or a name that cannot be a queue (such as `../jobs`), must fail with status 1 and "Nessuna stampante disponibile ..! <name>" and queue nothing. Without these checks, a wrong printer or copy count goes unnoticed.

The print server tests already run the binary against a real CUPS server. They check the outcome from the outside: `lpstat -o` output and whether the `pdf` folder under `Folder()` holds anything. That is enough to tell "something printed" from "nothing printed". It cannot say which queue a job went to or how many copies it asked for. The program's output is one PDF per job, and the copy count is not visible from the file. Counting PDFs or reading the folder only after printing therefore cannot pin down `--copie` or `--stampante`.

So I want to catch the job before it prints. I can disable both queues with `cupsdisable` before running the binary, so the job stays on the server as not-completed. Then I ask the server directly with an IPP Get-Jobs request for `job-printer-uri` and `copies`. I prefer this to parsing `lpstat` text, because lpstat does not reliably show copies and its format is not something to depend on. The Get-Jobs answer lists attributes flat, with an unnamed separator between jobs. A small helper that collects (queue URI, copies) pairs, flushing at each separator and at the end, is enough. It also needs `<utility>` for `std::exchange`.

Holding the job proves what was asked. It does not prove the job ends up on the right device. So after the check I re-enable only the expected queue and wait for a PDF in that queue's output folder, polling up to 600 times at 50 ms. The other queue's folder must stay empty. This needs a second queue named after the default one with a "-seconda" suffix, writing to `pdf-seconda`. The fixture's CUPS setup probably has to create that queue and folder, and that still needs a look. The second queue's name depends on the default name, which I read at runtime from `lpstat -d`. The test parameters therefore use a placeholder "@2" that gets replaced in the argument list.

I will write it as a parameterised test with a named case struct and a `PrintTo` so failures show the case name. The cases are: default queue with one copy via `--stampa`; named queue with three copies; `--verifica` with `--stampa` and 99 copies on the default queue; and `--copie` placed before `--verifica` and `--stampante` on the named queue, to show order does not matter. The failure cases are a queue that does not exist and `../jobs`. The second is a string with a path component that CUPS must never be asked to treat as a queue. Both must exit 1 with the exact error line and leave no held job. A copies value of 0 in a case means "expect no job", which keeps one test body for both kinds.

The queue check compares only the end of the URI, `/printers/<queue>`. The host and port part of `job-printer-uri` depends on the server setup and is not something to assert on. I also assert exactly one held job. A stray second job, for instance from printing on both queues, would then fail loudly rather than be hidden by looking at the first one.

Whether the binary already behaves this way still needs checking. In particular, it must reject unknown or malformed names before submitting anything, and it must pass copies through as the IPP `copies` attribute rather than submitting the file several times. Several separate jobs would show up here as more than one held job, which is what I want to catch. If the program falls short on either point, it will need fixing alongside these tests.